When the core asks the Qt interface to end the process, it currently calls std::exit on the spot. The notebook gets no chance to close cleanly, and the caller never sees the exit code. The wanted behaviour is that an end request closes the notebook on the UI thread and Demarrer returns the requested code, so the failure propagates upward.

Today InterfaceQt::TerminerProcessus just calls std::exit(code). That can come from any thread, including the download worker. It tears down the process with the Qt event loop still running, the notebook still open and background threads still alive. I want the interface to record the code and run a closing action instead. The interface knows nothing about the notebook, so it takes a callback through FixerFin, and Demarrer wires it to livret.DemanderFin(). The callback runs through SurFilInterface so it executes on the UI thread. CodeDeFin returns an optional, which lets Demarrer tell "no end requested" (value_or(0)) apart from an explicit code, both after Preparer fails and after exec().

There are edge cases. If no callback has been set yet, only the code is stored. If a background job is still running when exec() returns, Demarrer flushes and calls _Exit rather than destroy a context that job still reads. SurFilInterface may refuse while a cancellation is in progress, so the code must be stored before that call. The std::exit include goes away here. A test should check that TerminerProcessus(n) makes Demarrer return n, and that the fin callback runs exactly once.